The annotation dialog's tests only spot-check label text, counting separators or looking for a missing letter. Nothing confirms that each label-text choice (all fields, largest values, smallest values, unexpected, unexpected within class) produces exactly the labels the core annotation logic gives for the same settings. A miswired option, such as "smallest" producing the largest values, could go unnoticed. I want a test that applies every text kind over the same selected records and checks the map's labels against the core's result.

The current tests open a map and check `m.Annotations` by inspection. They count '/' characters in a label's text and check that a field letter is absent. That shows a label roughly has the right shape, but it does not tie a radio button to the text kind it should stand for. If `rbMax` and `rbMin` were swapped, or `rbMaloverClass` fell back to plain unexpected values, those checks would probably still pass.

I will compare against the core instead of hand-writing the expected strings. I configure the dialog once: selected records, fields 2 to 4 checked, "selected" points, depth 2 and font size 9. I build a matching settings value and loop over the five buttons. For each one I clear, click the button, apply, and require the map's annotations to equal what the core annotation builder returns for those settings with `Text` set to that kind. This keeps formatting rules in one place, so the test does not restate them. The second argument I pass to the builder is empty. What it carries is not obvious from the call alone, so its meaning still needs a look. Clearing before each apply matters, or labels from earlier kinds would pile up.

There is one gap in this approach. If the fixture's largest and smallest values happened to coincide, a max/min swap would still match the core output. So I also assert that the max and min results differ. The header for the core annotation API needs including in the test, and I should check that the test build links against it.